Untrusted property lists can carry strings with embedded zero characters. This applies both to binary ASCII (0x5) and UTF-16 (0x6) string objects and to strings that come through the libplist path. Such strings get accepted today, but a dictionary key would be cut short at the zero, and XML cannot represent the character at all. The reader should refuse these inputs with a clear "zero character" error rather than silently producing altered data.

Right now the binary object validator treats marker 0x4 (data) and 0x5 (ASCII string) the same way. Each only checks that `count` bytes fit in `room`. 0x6 checks `count > room / 2` for UTF-16 units. No one looks at the contents, so a NUL byte or a zero UTF-16 unit gets through. The libplist conversion path has the same gap: it takes `plist_get_string_ptr` and length and hands them straight to `makeString`. Since keys would be truncated at the zero, two different keys could collapse into one, and an XML round trip cannot express the string. I will give data its own case with its own "truncated data" message. I will merge 0x5 and 0x6 under one unit size (1 or 2) and keep the `count > room / unit` form so the multiplication cannot overflow. Then I will scan each unit for all-zero bytes. Scanning the raw units is enough for UTF-16, because a zero unit is zero in both bytes whatever the byte order. On the libplist side a `memchr` over the returned length catches the same thing before conversion. I will also tidy the array path append into two separate appends.

The test should feed a UTF-16 string of two units, 'a' followed by a zero unit, and expect "zero character". The existing reference-trick test can be renamed to cover structure tricks in general.